Children that the JSON reader places in their container's block should accept any change: set, renamed, reparsed, deleted, inserted or merged. Everything they take on must be freed with the tree, and a sanitizer build should still catch use of a deleted block node.

Today OwnsNothing answers two questions at once. It asks whether the value lives in its container's block, through FInBlock, and whether it holds nothing outside that block, meaning a null FStringValue or text in the block for strings, and never for objects or arrays. The comment says the same. ParseArray needs both answers to decide FPlain. A caller asking only whether a value still holds outside memory gets false for any value not in a block, even a bare integer. I split the questions so OwnsNothing checks only outside ownership. ParseArray then tests value->FInBlock itself, so its FPlain result stays as before. I still need to check every other caller of OwnsNothing to confirm it wants the narrower meaning.

Elsewhere, the destroying delete now returns early for nodes not in a block. Under ASan it poisons a deleted block node, sized as a TJsonPair or a TJsonValue. FreeBlock relies on the sanitizer's own free to check the whole block. Tests should apply each kind of change to a parsed object and array of plain values, confirm the printed results, and let the sanitizer build find any leak. They should also parse containers whose text is not exactly what their bracket encloses, such as quoted brackets, blanks between runs and trailing commas.